When an area's directory can't be resolved, updating entries in that area marks every selected file as missing or offline. An unreachable directory should instead fail the update with an error, and no entry should be changed or flagged.

Right now EntryUpdater::update looks up the area's directory and then walks every selected row. When directory.ok() is false, path is left as an empty QString. The empty path then makes the row take the missing branch, where it gets Attribute::MissingOffline set and is appended to outcome.missing. So one configuration problem turns into a flood of false "missing file" marks. The fix is to check directory.ok() once, right after the lookup and before the loop. On failure it sets outcome.error with ENOENT and directory.problem, the same way the earlier early return hands back the outcome. After that, the per-row ternary and the path.isEmpty() test can go, and the existence check is just !info.isFile().

I'm not keeping the per-row fallback. No row can be judged without its directory, so failing fast is correct. The remover gets a similar guard, but only when it is asking the sysop, since otherwise it may not need the directory. A test should use an unresolvable area directory and check that the error comes back, outcome.missing stays empty, and no attributes change. A second test should check that a real missing file is still flagged.